The only way to pick a source today is the file dialog. Users expect to drag an audio or video file from their file manager onto the window, and that should work exactly as if the file had been chosen in the dialog. Folders, web links and missing files should be refused quietly. Screen reader users should hear what the info labels currently say, not just their names. A running conversion should be stoppable from the window. Stopping or failing must not leave a half-written output behind, and must not touch a file ffmpeg never wrote.

Right now Button2Click runs importmedia->Execute() and then probes the chosen file inline. It fills audiosource, durationsec, estimatedkb, outputsize and audioinfo, so that work cannot be reached from anywhere else. The window does not accept drops at all. The info labels only get setText, so assistive tools see a fixed label name and not the text. While a job runs, Button1 is simply disabled.

I'll move the probing into a private probeChosenSource() that reads importmedia->FileName(). Button2Click calls it after the dialog, and a public openSource(path) sets the dialog's file name and calls it too. A drop then behaves exactly like a dialog choice, and importmedia->FileName() stays the single source of truth. The filtering goes into a static firstLocalFile(urls), which returns the local path of the first URL that is a local file and an existing regular file. dragEnterEvent and dropEvent both use it, so the window never accepts a drag it would then ignore, and tests can call it directly. Directories, https URLs and vanished paths are skipped rather than reported. Every label write goes through setInfo, which sets both the text and the accessible description.

For stopping, I want Button1 to read "Stop" while a job runs and "Convert" afterwards. A confirmation probably goes through a Question callback that tests can replace, just as they replace the MessageBox. To clean up safely, I'll record an OutputState when the job starts: the path, whether it existed, its modified time and its size. removeUnfinishedOutput can then delete the file only if ffmpeg actually changed it. If ffmpeg refused before opening the output, the user's existing file stays untouched. I'll add a QElapsedTimer for showProgressText. The header needs QDateTime, QElapsedTimer and a forward declaration of QUrl, and the constructor needs setAcceptDrops(true).

The drop test should check that a set made only of a folder, a web URL and a missing file is refused, and that FileName and audioinfo stay empty. A mixed set should pick the first real local file, raise no errors, and fill audiosource, the summary, the duration and the output size text. The conversion tests should cover the Stop and Convert labels and that a file the job refused is left as it was.